The test support code still names private members with a trailing underscore (for example the temporary directory, the saved environment values and the "was set" flags in the temporary home helper). Formatting is also uneven: some short functions are split over several lines, some long lines run on, and some if-bodies sit on the same line as the condition. We want one member naming style and one consistent layout across the tests and engine code, so that diffs stay small and reviews stay focused on behaviour.

Today TempHome keeps three private members: a unique_ptr to a QTemporaryDir, a map of saved environment values and a map of whether each variable was set. All three use the trailing underscore form (dir_, saved_, wasSet_). The constructor records each variable in kVariables, then points the variables at the canonical path of the temporary directory. The destructor either restores the saved value or unsets the variable. AppState's test access class and Latch in the other test support code use the same underscore style, while the wanted convention is an m_ prefix.

I will rename these to m_dir, m_saved and m_wasSet. The header declaration and every use in the constructor, destructor and path() have to change together, or the build breaks. Because AppStateTestAccess reaches into AppState's fields by name, those field names probably change in AppState itself at the same time, and that needs a check. Renaming is cleaner than keeping two styles side by side. A formatter pass also reflows the kVariables initializer into aligned columns, and elsewhere it puts single-statement if and for bodies on their own lines and joins short functions onto one line. That is a layout change only.

Nothing here should change behaviour. The kVariables entries and their order stay the same, and so does the save-and-restore logic. The existing tests are the check: the end-to-end scan, clean and undo test, the trash tests and the process tests should all build and pass as before. The part most likely to break is the AppState field access, so a full build of all test targets matters more than any new test.